The message log gives no way to tell a line the program sent from a line it received, or from its own notes, such as how a transfer ended. A query and its echo look the same. Optionally, the log should mark each line's direction so the traffic reads unambiguously.

Today a TrafficLine carries only the text, its category and the cycle's last line time. MainCycle::Show builds it the same way whether the line came in through OnRawLine or OnSentence, went out through SendSentence or SendLine, or was made up by ShowReceived. The log sees only a category, and ClassifyOutgoing says what kind of sentence a line is, not which way it went. An echoed query therefore looks the same whichever way it passed. I could guess direction from the category, but notes are classified with ClassifyText like received text, so that cannot work. The direction has to travel with the line.

I'll give TrafficLine a three-way direction: received, sent, or note. It defaults to received, so existing brace-initialisers mark their lines received. Show takes the direction explicitly at every call. I'm renaming ShowReceived to ShowNote so callers are honest about what they pass, which means its callers elsewhere need updating. The log writes a mark and a comma just before the text, so a fuzz test should check that the mark sits directly before the shown text for each direction when the option is on.